An inline flex or inline grid container with automatic width does not shrink to fit its content the way an inline block does. Inside a 300px-wide block, percentage widths on its items and fr or percentage grid tracks are sized against the line's whole room rather than the container's own fitted width, so these containers come out too wide. They should size to their content, as an inline block does.

In the inline context, LayoutAtomic has a shrink-to-fit path for automatic-width atomics. It computes the fit-content outer width and lays the item out once at that width. Today that path only applies when Display is dispInlineBlock. Inline-flex and inline-grid therefore fall through to a layout in the available room, and their percentage items and fr tracks take shares of that room. I plan to extend the condition to dispInlineFlex and dispInlineGrid. The alternative, laying out in the room first and then shrinking, is what the existing comment rejects: it doubles the work per nesting level, and it would still resolve percentages against the wrong width.

There is a knock-on effect in TOrvelFlexItem::MeasureAt. After a measuring pass it recomputes box metrics at cb.InnerWidth and adds the difference in insets as "growth". When the container is itself being measured, that room is not a real width, so percentage paddings would inflate the fit width. While measuring, growth should be 0. The test should pin down inline-flex with 50% items, inline-grid with 1fr 30% and with 1fr 1fr, a column inline-flex, and 10% left paddings. In each case it checks #c's box, for example 60×10 for most row cases, 80×10 for 1fr 1fr, and 40×20 for the column case.